The same typical input case (the ten fields LD, VD, DlD, DvD, MlD, MvD, SLD, DlfD, DvfD and alfD) is typed into a CalcPage by its own local TypeCase copy in several benchmark and test files. The copies can drift apart. Every place that needs this case should fill it from one shared definition.

In this file, TypeCase fills the ten fields from a local table of name and value pairs. It then sets the project and comment text boxes, and finally sets NeedsRecalc. The same table is written out again in the benchmark files. Some copies use a C array and some use an initializer list of pairs, so any change to the case means editing every copy by hand. I'll move the field filling into one shared helper, TypeTypicalCase, behind a TypicalCase.h header. Here TypeCase keeps its own extra steps: the project name, the comment and the NeedsRecalc flag. Those are specific to this file, so they stay local instead of going into the shared helper.

The helper must set exactly the same ten values, so the existing tests and benchmark numbers do not change. I'll also put the includes back in sorted order. The windowed BM_EditToRepaint and the PerformanceCase TypicalCase probably still keep their own tables for now, and they need a separate look. A test should check that a page filled by the helper shows these field values and calculates without messages.